Tests and tools reach straight into the main window's public widget members (PageControl1, ComboBox1 and the like) and its helpers such as portOpen() and receiveMode(). That ties them to the window's internals. They should find widgets by object name and query state through the session instead. This lets the window stop exposing those members.

The quick-panel test switches tabs through form().PageControl1->setCurrentIndex(...). That only compiles while TForm1 keeps PageControl1 as a public member. The same pattern runs through the other tests, the Vantel helper, the auto-receiver and the screenshot tool. I want to stop exposing these widgets, so every caller has to find them another way. Qt already gives widgets object names, and the tools already use findChild for SpeedButton1. A small shared lookup, test_support::child<T>(form, name), keeps the callers short. I include it from tests/support/Child.h in each caller, and it probably should fail loudly when the name is missing.

In this file only the tab switches change: three calls look up "PageControl1" as a QTabWidget. The test's meaning stays the same. Showing the panel on tab 0 and then moving to tabs 1, 2 or 3 hides it, and going back to tab 0 leaves it shown. The object name has to match what the form sets, so a wrong name or type should fail the test rather than quietly pass.